The serial link opens a port in two ways on the calling thread. One returns only true or false and pops up a message box itself when it fails. The other returns the reason and shows nothing. The background open already leaves telling the user to its owner, so the blocking open is the odd one out. It also ties the link to the UI message layer, which makes it awkward to use without a UI or in tests. I want a single blocking open that reports why it failed and shows nothing, so each caller decides what to tell the user.

Today SerialLink::OpenPort is a thin wrapper. It calls TryOpenPort, passes the result to the static ShowOpenFailure, which shows message 1024, 1025 or 1026 through ShowMessage, and then collapses everything to a bool. TryOpenPort does the real work and returns an OpenResult of Opened, OpenFailed, ConfigureFailed or ThreadFailed. BeginOpen already shows nothing, and the owner gets the outcome through OpenCompleted. That makes OpenPort, together with ShowOpenFailure (which owners also call for the background path), the only place where the link talks to the user. It is also why the implementation file pulls in base/Messages.h.

I'll fold the two into one OpenPort that returns OpenResult and has TryOpenPort's body. It still closes first if the link is already open or a thread is still joinable. I'll remove ShowOpenFailure and the Messages include. I could keep ShowOpenFailure as a convenience, but a static that shows UI text still leaves the link depending on the message layer. The job of turning a result into words belongs with whoever owns the window, which for the background path already decides when to tell but still calls ShowOpenFailure for the words. The class comment also needs fixing: it names both OpenPort and TryOpenPort as the blocking opens. The comment on opened_ says TryOpenPort sets it, and the BeginOpen comment says "without a message". Each of these should now describe a link that never shows anything.

DeviceLink has to follow. Its OpenPort returns a bool built from QueueWindowRead(), so a port that opens but can't queue its first read ends up reported as a plain failure while the port stays open. If it returns OpenResult instead, that case needs a value. I'll close the port and report ThreadFailed, which matches how OpenCompleted treats an open link that can't read. ReopenPort calls TryOpenPort and must switch to SerialLink::OpenPort explicitly, because DeviceLink's own OpenPort hides the base overload. Every caller that relied on the message box, probably the connection handling in the window code, now has to show the failure itself, and each one needs a look. The [[nodiscard]] on the return value should at least stop a result from being dropped silently.

Tests should check that OpenPort returns each failure kind for a channel that fails at open, at configure and at thread start. They should check that the link is closed afterwards and that no message is raised. For DeviceLink, a failed first read should give ThreadFailed with IsOpen() false. A second OpenPort on an open link should still close the first one cleanly.